A host that asks the running service to decode a message gets the result back as JSON, but the code can only write that JSON, not read it. The host needs to turn the service's answer back into the same result the engine produced: the message bytes, banner, context, subject and note. An answer that is malformed or has a field of the wrong type must not crash or throw in the host. It should count as no result, so the host falls back to decoding on its own. The wire-protocol code should also live together in one place.

Today `resultJSON` turns an `Engine::Result` plus the envelope into a JSON object. `data` holds the base64 of envelope and message together, and `banner` and `data` may be null. The object also carries `action`, a `context` object with `h`, `k` and `s`, a `note` and a `subject`. Nothing does the reverse, so a host reading an answer from the service has no checked way back to a result. I want the reader next to the writer in one protocol module, together with the host framing (`FrameReader`, `HostClient`, `encodeFrame`, `frameHeader`, `kMaxRequestsInFlight`), which moves from `platform` to `protocol`. Callers and tests that use those names switch namespace. This test file keeps calling `resultJSON`, `splitEnvelope` and `writeResultJSON` unqualified through using-declarations, so the existing assertions stay as they are.

The reader returns an optional-like value rather than throwing. nlohmann's `get<>` throws on a type mismatch, so every field needs an explicit type check first. The cases to reject are `data` as a number, `data` as a string that is not valid base64, `action` null, `note` a number, `context` not an object, a context entry that is not a string, and a top-level array instead of an object. Null `data` and `banner` are valid, and so is a missing `subject`, because the minimal good object has none and must still parse. The decoded `data` has to equal the envelope and message bytes concatenated, since that is what the writer encodes.

The tests pin two things. The first is a round trip: parse the JSON the writer produced, and check that `data` matches envelope plus message as `Bytes`, and that `banner`, `context`, `subject` and `note` equal the original result's. The second is a table of wrong-shaped inputs, each yielding no result, with the dumped JSON printed on failure.